Loading a database file may read it in fixed-size pieces instead of all at once, but the tests only use small files that fit in one piece. Nothing checks that a large file, with texts crossing piece borders, loads exactly as its bytes parse. Nothing checks either that a file cut short at any point gives the same error as parsing those bytes. We need coverage for a file several pieces long, so that large databases open correctly. A truncated file should also report the same error as the in-memory parser, not a different one or none.

Right now the file tests save and load small databases. They check golden bytes, round trips, and that bytes after the last material are ignored. They also check a failed save and a missing file. None of these files is larger than a single read piece, so a loader that reads in pieces is never pushed across a border. The path that counts for large databases, a text split between two pieces, has no test.

I want one test that builds a file well over three pieces, taking 256 KiB as the piece size. It should hold 700 materials. Each info page gets a different length from 37 times the index modulo 3001, so text ends land at many offsets against the borders. The names and info pages carry £, – and €, which are multi-byte in Unicode and single bytes in the code page, so decoding has to be exact at the borders too. Field1Name switches between two repeated names, and every material shares the same Field2Name. If the reader reuses repeated names, a border must not corrupt them. I check that the serialized size really passes three pieces, and that the loaded database re-serializes to the same bytes. I also check the last material's Field2Name directly.

For short files, I use DatabaseFile::parse on the same bytes as the reference instead of hardcoding messages. That ties loading from disk to one source of truth. I cut at a few points: very early at 9 bytes, just past the first border at 256 KiB plus 3, at the midpoint, and one byte before the end. For each cut I write the file, catch EReadError from both parse and load, and require load's message to be non-empty and equal to parse's. Testing parse alone would not be enough, because load is the path that reads in pieces.

The test needs a new slot declaration, largeFileReadInPieces. It reuses the existing helpers writeFile, image and DbFixture::richConfig, along with a temporary directory.